The SIDI login window lays out its own OK and "Annulla" buttons by hand and wires them to accept and reject. This duplicates what other OK/Cancel dialogs in the application already share. As a result, the login dialog can drift from the rest in button order, default button and behaviour. It should be built on the common OK/Cancel dialog foundation so it looks and behaves like the others, with less code of its own.

Right now TfmDokLogin derives straight from QDialog. It creates its own QVBoxLayout and puts the form in it. It then adds a stretched QHBoxLayout holding buOk, which is the default button, and buCancel, labelled "Annulla", and connects them to accept and reject. The project already has an OK/Cancel base in TfmQxDialogs.h, TfmQxOkCancel, which probably supplies the buttons and their wiring. So I'll derive from it, drop the hand-made layout and buttons, and add the QFormLayout to the base's ClientLayout. The class keeps its object name, title, window flags, size and initial focus on edUtente.

Subclassing the base is better than pulling the button row into a helper. A helper would still leave each dialog owning its own button members, and the goal is one shared implementation. The header has to lose the buOk and buCancel members and the QPushButton forward declaration, and it has to include the base header. Anything outside the class that reached into buOk or buCancel, or looked the buttons up by those object names, now needs a look, because those members are gone. I also need to confirm that the base makes OK the default button, so pressing Enter in the password field still accepts the dialog. I still have to confirm that its cancel button triggers reject.

A test should check three things. Accepting through the OK button returns Accepted, and cancelling returns Rejected. The form fields appear inside the client area above the buttons. Focus starts on edUtente.